Turning a large translation unit into positions is slow, because every source location asks clang for its file and offset, and nearly all of them fall in the same inclusion as the previous one. I want those lookups to be cheaper without changing any result. The AST walk also needs to know whether a macro use is written between two offsets of a file.

Today fePositions calls clang_getFileLocation or clang_getExpansionLocation for every location: in addMacroUse, twice in span, and again for the written start inside a macro argument. Within one inclusion, clang's raw location is the inclusion's start plus the offset, and consecutive queries usually stay in one inclusion. So I remember the last inclusion's file, start and size. A written location, one without feMacroBit, whose raw value minus the start is at most that size gets its file and offset by subtraction. Any other location goes to clang as before. I only record a range when the answer is a written location in a known file, the offset does not exceed the raw value, and the file's text is loaded with the offset within its size. Macro locations never use the cache, because their raw values mean something else.

The expansion flag keeps span's clang_getExpansionLocation call on the slow path. For a written location the expansion answer and the file answer agree, so the shortcut holds for both. I also add hasMacroUse, which sorts the uses and checks with lower_bound whether any use starts in [start, end). A test should confirm that spans and offsets are identical with and without the cache across several inclusions, including the same file included twice, and across macro arguments.